Cloth constraint solving writes corrected particle positions back through a loop that checks a per-record mask bit before every store. In most batches all four constraints correct, so that per-lane test is overhead. Writeback of full batches should be cheaper, with results unchanged.

ClothConstraintStore scatters the SoA corrected positions into four per-record vectors each for endpoints a and b. It then walks j from 0 to 3, skips any record whose bit in c.ok is clear, and stores na[j] and nb[j] to p[r[j].a] and p[r[j].b]. When c.ok is 0xF, meaning all four records correct, every iteration still pays the bit test and branch. That is the common case, so I add an early path for c.ok == 0xF. It does the same eight aligned stores unconditionally and returns, and partial masks fall through to the existing loop. This keeps things simple and avoids a blend or masked-store rewrite. Store order within each j stays a, then b, so if records in a batch share a particle, the last write wins exactly as before.

A test should pin down two things. With a full mask, the positions must match the masked loop exactly. With a partial mask such as 0x5, skipped records must leave their particles untouched.